On some desktops the main window is not minimised when a screen recording starts, so it stays in the recording. The user also has no tray icon from which to start or stop a recording or bring the window back. The window should leave the screen for every recording, and a tray icon should give the user these controls.

Today MainWindow builds the RecordingControl, hands it to the command runner, and then sets up the hotkey dispatcher. RecordingControl steps aside by minimising the window. Some desktops ignore that, so the window stays on screen while recording. A tray icon fixes two things. It gives the user a way back to the stop and to the window, and once the window can be reached that way, hiding it is an acceptable fallback. So I build a TrayIcon in the constructor right after m_recording. It gets the window, the recording control, m_context.abilities, a callback that passes commands to run(), and one that calls bringBack().

RecordingControl should not depend on the tray directly. Instead I hand it a callback through setTrayShown that asks m_tray->isShown() each time a recording starts. If the tray is shown, the control hides the window rather than minimising it. When the recording ends, the window comes back minimised. If the recording never starts, it comes back as it was. The tray has to exist before the callback can run, so the order of construction matters here. The header also needs the forward declaration, the member and a tray() accessor. On the recording side, the first frame has to wait until the window has actually left the screen. A test should check that the first frame equals the screen without the window.